The bar screen is built when the station starts, even though the station opens on the login screen and the bar screen may never be opened. The administration, employee and work time screens are already built only when first asked for. The bar screen should work the same way, so start-up does less work. Once it is built it must still get the cache updates, the logged-in waiters and the resize rebuilds.

The ScreenTable constructor creates the LoginScreen and the BarScreen at once. BuiltLater lists the administration, employee and work time screens, and Build creates those on demand through mutable members. The bar screen is built eagerly because other code keeps a reference to it: MainWindowKeys takes a BarScreen& in its constructor, the cache bindings capture a bar pointer, and AfterLogin/AfterLogout and the maximize toggle call Bar() directly. So I am adding Screen::Bar to BuiltLater, giving it a case in Build, making bar_ mutable, and having Bar() call Build. Callers that only push updates must not force the screen to be built, so they get BarIfBuilt, which returns nullptr until the screen exists.

MainWindowKeys should hold the ScreenTable and ask for the bar only when the current screen is the bar. Asking at that point builds it. The cache lambdas capture the table and check BarIfBuilt, and so does FrameButtons. A bar screen built after some logins has missed the waiter updates, so ScreenBuilt calls RebuildWaiterButtons on it when it appears.

Tests should check that start-up leaves the bar unbuilt, and that a login or a cache change before the bar is opened does not crash. They should also check that the bar shows the current waiters when it is first opened, and that F-key shortcuts build and reach it.